Pasting sprites is awkward today. A paste drops them straight into the current layer at the coordinates they were copied from, which is often far from where the user is working, and then they have to be dragged over. Pasting sprites should behave like pasting tiles. The sprites should follow the mouse before they are committed. A click should place them in a single undoable step, and "Align to grid when adding" should apply as they are placed. Escape should cancel. A status hint should say what to do. The clipboard tests also need to pin down that undoing a cut leaves nothing selected.

Right now the sprite paste test expects a very direct path. After ID_PASTE, the sprites are already in `other.spriteList` at their original positions, with the last one at pxX 80. They are already selected, and the undo label reads "Undo paste sprites". The tile paste works differently: its block floats under the cursor and a click drops it. So the two halves of the clipboard disagree. For sprites the user has to find the pasted copies wherever they landed and drag them back into view.

I want sprites to float the way tiles do. `SelectionTool` already keeps `floating_` for tiles. I'll add a parallel state for floating sprites, exposed as `floatingSprites()` and `floatingSpriteList()`. `onMotion` will move them while no drag is running, and `onLeftDown` will call `dropSprites` at the map point under the mouse. The sprites float with the middle of their bounds under the cursor, because that feels natural for a group. In the test the middle is (60, 40), so moving to (100, 30) should put the front sprite at (80, 30). After the click, the front sprite is at pxX 80 and the back one at pxX 120 and pxY 30.

Nothing touches the layer until the drop. `undoableSteps()` must still be 0 while the sprites float, and the drop must be one step labelled "Undo paste sprites". After the drop the sprites stay selected so they can be dragged further. Paste has to switch the tool to selection, since only the selection tool handles these clicks. The test therefore picks the pencil first and checks that the tool changes. `EditorCanvas::OnMouseMotion` will also need to route motion to the selection tool whenever sprites float, the same as it already does for `floating()`.

Grid alignment while dropping should match adding a sprite. The centre of the sprite goes to the centre of the cell under it. The move-drag code in `onMotion` already does this inline, so I'll pull it out into one `placeSprite` helper, used by dragging and by placing floating sprites. That way the two can't drift apart. It's better than copying the arithmetic a second time. The helper also clamps into int range, because coordinates are int64 while the sprite fields are int. With tile size 16 and 1×1 sprites, a cursor at (21, 21) should place the front sprite at (8, 24), which is the centre of cell (0, 1).

Escape has to put floating sprites away without adding anything. A later click at the same spot must leave the layer empty, which catches a drop that survives the cancel. For the status bar, a new `hint()` will feed `selectionStatusChanged`. While sprites float, it says "Click to drop the sprites. Escape puts them away.", and once they are dropped it returns an empty string. The test checks for that phrase and for the empty message after the drop. The case where a type is missing now needs a click after each paste before the warning appears. I expect the warning to come out per drop, so there are still exactly two identical warnings for the "Coin" type.

For the cut test, I want to confirm that undoing a cut restores the matrix and leaves no selection. If a stale selection outline survived, the next drag would move nothing real. After the undo I redo, so the rest of that test still pastes the cut tiles.